Redirect handling in the URL rules decides inside request setup which redirects to follow, and nothing tests that decision on its own. I want that decision callable as a plain rule over the source URL, the target URL and whether the request carries credentials. Every case should then be checked in a small table: scheme downgrades, unloadable schemes, credentials moving to another origin, and targets that name their own credentials.

Today prepare sets the maximum number of redirects and the redirect handling from withCredentials, and mayCarryCredentials answers for a single URL. The rule about which hop may be followed is not something I can test without a live server. I will put it in a pure function beside mayCarryCredentials, declared next to prepare, and have prepare's redirect handling call it. Whether the current redirect hook can simply call it still needs a look. Keeping it pure means the policy test can state every rule directly instead of staging servers for each one.

The rule has four parts. The target must pass loadableUrl, so ftp is refused. Going from https to http is refused. A target with user info of its own must be allowed to carry credentials by mayCarryCredentials, so userinfo to b.example is refused over http and allowed over https. When the request carries credentials, scheme, host and port must all match. The port check fills in the default for the scheme, so an explicit :443 equals no port, while :8443 differs. Going from http://127.0.0.1 to https with credentials is refused because the scheme changes, even though that is an upgrade. The table should pin each of these cases, with the from→to pair in the failure message.